The reply scanner module currently holds two display-specific helpers: the input-type caption word and the sensor row lookup. Because of them, a generic text scanner has to know about the display model and the CP1251 text helpers. Keep the scanner limited to scanning reply blocks, and have each helper live with the only reply handler that uses it. Row-finding and caption behaviour must stay exactly the same.

Right now ReplyScanner's source file defines InputTypeWord and FindSensorRow, and its header declares them. That header forward-declares DisplayModel and includes <string> only for their sake, and the source includes the DisplayModel and Cp1251 headers. InputTypeWord maps A, D, F and I to the four Russian type words and returns an empty string for any other letter. FindSensorRow looks for an exact "address:" caption among the six fields, then claims the first ":" caption, and otherwise returns -1. As I see it, the type word serves only the I/O reply code and the row lookup serves only the sensor reply code. So I am moving each one, unchanged, into the anonymous namespace of the file that uses it, with FindSensorRow's header comment alongside and a reworded comment for InputTypeWord. That is better than a new shared header, because nothing else calls them and file-local linkage keeps them from spreading.

With that done, the scanner source and header drop the DisplayModel, Cp1251 and <string> dependencies and the DisplayModel forward declaration. The scanner tests that cover these helpers, including the prefix case where "8" must not match "85:" and the seventh-address case, can no longer reach them. Those checks should probably move into the sensor and I/O reply tests and run through the public reply path. I still need to confirm that those files already include DisplayModel, the W() helper and <array>.